When staff search the admissions list by last name, the text should be matched the way the hospital's server matches it. Accented letters such as Ñ or É should be found whatever their case. A NUL character in the search text should neither list every admission nor cut the search short. The same behaviour is wanted in the ICD and user searches, so results agree on every server.

Today `Dialect::containsPattern` wraps `escapeLike(text)` in percent signs and passes the text through untouched. On SQLite a pattern ends at a NUL. So a search starting with a NUL becomes just "%" and lists every row, while one with a NUL in the middle searches only for the part before it. No stored name or code ever holds a NUL, so I remove it from the text before escaping, in the one place every server goes through. I prefer this to rejecting the input, which would behave differently from the real server. After removal, "SMI\0TH" finds SMITH and "\0NOSUCH" finds nothing. Case folding beyond ASCII is a separate matter. SQLite's LIKE probably folds only ASCII letters, so "Ña" would miss "PEÑA". I still need to check how the SQLite connection does its matching and make it fold any letter.

The new patient-list test should admit "PEÑA", "peña" and "ÉCIJA" alongside a SMITH admission. It should then check that "Ña", "ñA" and "écija" list the expected ids. It should also check a NUL at the start of the text, at the end, and in the middle. The ICD browser and user-list tests should get matching cases so the behaviour holds on every search screen.